The relationship and record-count cache keeps a single set of answers for the whole process, whatever database connection asks. When a second database, such as the import's staging file, holds different rows under the same identifiers, whichever connection asks first fills the cache, and the other gets the wrong facility state, contact links, orphan count, chemical parent or table count. Each connection should be answered from its own rows, in any order. A change to a module's data should still clear every connection's cached answers, because one file may be open or attached on more than one connection.

Today Cache::TheMaps() returns one static Maps, and every lookup goes through it. GetCachedRecordCount takes only a table name. GetRecordCount is given a connection, but it stores the length it reads under that table name alone, so a count read from staging is later returned for the main file. The relationship maps work the same way. Nothing in the cache records which connection it was filled from. That is the whole cause.

I want the maps to belong to the connection. MapsOf(connection) can resolve the connection through gDB.Connection and return the cache held in that connection's state. Then a null pointer and gDB's own handle reach the same maps, and the maps go away when the connection closes. I could instead key one static map by the sqlite3 pointer, but a closed handle's address can be reused by a later open, which would bring back stale answers. GetCachedRecordCount and SetCachedRecordCount need a connection argument, probably defaulting to the main one, and GetRecordCount passes its own through.

Invalidation has to go the other way and reach every connection, not just the one that made the change. The same file can be open on two handles, or attached to another, so clearing one connection's maps would leave stale answers on the rest. InvalidateRecordCount should therefore walk every connection's state and lower-case the key once. While I am in the relationship loaders, I want rows where either id is NULL skipped, since such a row links nothing.

The test should open a staging database without indexes. It should insert rows that clash with the fixture's main rows: F1 in 'ut' against the main file's DE, a contact linked only to F9, no orphan contacts, and C1 parented to F9. It should then vary which connection asks first, so the answers are not all checked in one order: state, facilities for a contact, orphan count, chemical parent and Facilities count (1 against 3). It should also call with db as well as nullptr to show they share one cache. Finally it should update staging, clear the facilities module, and check that staging reads NV and that the cached facilities count is -1 for both connections.